The current layout is tracked as a per-document name, separate from the drawing. It can disagree with what the drawing itself records as current, and it starts as "Model" for every document. The layout manager should take the active layout from the drawing, so there is one answer.

Today `Document` keeps `m_layout`, which defaults to "Model". `setCurrentLayout` in the layout manager scans the layout dictionary with `findLayout` to check that the layout exists and to get its spelling, then stores that string on the document. `findActiveLayout` and `getActiveLayoutName` read it back through `documentOf`. The drawing's own notion of the current layout never enters into it. Any route that changes the layout on the database side leaves the document's string stale, and a newly opened drawing always reports "Model". Keeping the string in sync from every such route would preserve two records of the same fact. I would rather drop the document field and the two accessors, and make the layout manager answer from the database side.

One catch: `findActiveLayout` returns a raw pointer, and today it points into the document's string. Once that string is gone, the manager has to hold the name itself, in a member such as `m_active`. `allowModel` still has to exclude model space, so the `getActiveLayoutName` it relies on must honour that flag; that needs a check. The manager then no longer needs the document headers. Other users of `currentLayout()` or `setCurrentLayout` on `Document` probably exist and still need a look. A test should cover several things: a layout made current through the drawing shows up in `findActiveLayout`; `allowModel` false yields null while model space is current; and the returned pointer stays valid after the call.